The reader's network check looks only at the current directory. The cards and logs actually live in its Card/ and Reader_txt/ subdirectories, and each of those may be a separate mount. The check should look at each of them. The reader also gives no sign when the period timer fails to start, and the operator should be told.

Today checkNetwork asks staleStorage about ".", meaning the network directory itself. A tap, though, reads cards under Card/ and writes lines under Reader_txt/, and either one can be a mount of its own, for example a GlusterFS volume whose client caches attributes or holds writes back. A clean answer about "." says nothing about them. So I want to ask staleStorage about "Card" first and, only if that comes back clean, about kLogDirectory. The log directory name probably lives in the tap journal header, which is why that include is needed. The office command in the other file makes the same two checks, so both sides now agree. When trustStorage is set, neither check runs, as before. Only the first stale reason is reported. A test should pin down that a stale mount under either subdirectory alone is enough to block taps.

At startup, startPeriodTimer's result is thrown away. The comment says the reader still works without the timer, because ids keep rising and no entry is ever stale. That part stays true, but it silently changes behaviour, so when startPeriodTimer returns false I warn the operator instead of failing the start.